The SL TC page appears even when the sl_tc option is off, so snapshots of a run without that option still contain an sltc.png. The page should show only when sl_tc is on and should be hidden otherwise. Otherwise the GUI and its snapshots report lamp tests nobody asked for.

The test currently expects sltc.png to have content, next to table.png and graph.png, in a run whose options do not turn sl_tc on. So today the SL TC page is probably always present and filled. I want the session to tie the page's visibility to options_.sl_tc. When the option is on, the page refreshes from files_.Table after each guarded command and after "Clear graph". When it is off, the page is cleared and its tab hidden. I refresh it centrally in RunGuarded instead of inside each processing step, because that covers every command in one place. I use the same tab-visibility helper for the Sun Scan and Langley pages.

The test should then drop "sltc" from the pages that must have content. It should assert that sltc.png is not written, just as it already does for ndf, langley and calibration. Hidden tabs probably produce no snapshot, but that is worth confirming in the snapshot code.